On a ledger with several lineages, each walk step over links_current reads the table page for every link the traversal index finds, only to check the branch. New files need an index that serves these steps from the index alone. They must still count as current version-18 files.

Today lay_baseline runs the tables, then each statement of ddl::CREATE_INDICES, then the triggers. idx_lc_traversal_cover carries no branch_id, so a step that filters one node's rows by lineage, or by ancestry with recorded_at against fork instants, does one random page read per link. The fix is a covering index on source_id, branch_id, valid_from, valid_to, weight, edge_type, target_id and recorded_at. I keep it out of CREATE_INDICES. That array is the version-18 catalogue, and a file without the new index must still pass as current. So it goes in a separate READ_INDICES, laid after CREATE_INDICES through a single loop over both spans rather than a second copied loop.

Existing files get the index from the upkeep step when they are opened. The links_current rebuild must lay it again, falling back to READ_INDICES when the lookup in CREATE_INDICES fails. The baseline test should expect idx_lc_lineage_walk last in index order, and laying it twice should do no harm.